The options tests for the main window depend on what earlier tests leave behind. A leftover grid that names records which are gone, or a coordinate system and plane that evaluate only some records, can make these tests fail depending on run order. Each test should pass regardless of order.

The frmFabriloOptions fixture resets some state in TearDown but does nothing before a test starts. The window is shared across tests, so an earlier test can replace the records without calling a redisplay. The grid then still names records that no longer exist, and the first redraw in the next test reads it. The simplest fix is a SetUp that calls DisplayData(false) on the main window, so the grid matches the current records before anything draws. A reset in TearDown would not be enough, because tests in other fixtures also change the records.

XYPanesKeepTheirOwnBounds has a second problem. It expects every loaded record to be plotted, but another test may have left CoorSystem and FoliPlane set so that only some records get evaluated. I plan to set CoorSystem to 2 and FoliPlane to 1 explicitly before LoadThreeRecords. These are probably the values a freshly loaded window has. The test then pins down the intended bounds behaviour whatever ran before it.